When a process routes a single link, the router reads every browser's databases to build the signal index before any stage runs. That work is wasted whenever a rule decides the link. The index should be built only when a decision stage actually needs its signals, and at most once per process.

Today `RouterSetup::pipeline` takes a `shared_ptr<const SignalIndex>`. That means the caller must already have a built index, so a one-shot routing process pays for reading the browser databases even when a rule like the Safari docs rule settles the link first. The session and history stages hold that index directly. I want them to hold a deferred wrapper that builds on first `get()`, and I'll keep the existing overload as a thin adapter that wraps an already-built index. That way current callers keep working, and only the one-link path passes a lazy index. `RouterState` also needs an optional `deferredIndex`, and `setIndex` should clear it when a real index arrives.

The stages get a `prepare()` that forces the build, probably so the cost lands before evaluation and not in the middle of it. A null index still has to count as empty. The test should check three things. A rule-decided link triggers no build. Two session-decided links trigger exactly one build. After `setIndex`, the deferred index is gone and the empty real index takes over.